Two faults in the editor session need fixing. First, when a string is open for editing on a page and another game is loaded, or a patch file is applied, the open edit survives. Applying it and saving then writes the first game's text into the other game's ENGLISH.DAT. Loading another game should drop an open string edit, just as Close files does. Second, Close files closes anyway when the Save it offers fails or is refused. That throws away the user's edits. Close files should stop instead and keep the files, history and Save as they were.

Right now replaceImage takes a snapshot, swaps the image, redraws that file's pages and notifies. Loading goes through loadGameFiles, which keeps each file's new bytes but gives the session nothing when it does. A page that took something from the old image, such as the string page's open edit, never learns that the bytes underneath it belong to another game. The Undo restore routines can't cover this because they answer a different event. So I'll add a session listener list that pages register through onImageReplaced, called with the FileId. loadGameFiles gets a fileRead call in LoadCalls, fired right after the exe is kept and after each data file is kept. The session wraps that call so it tells its listeners first and then passes the call on. replaceImage, which Apply Patch File probably uses, tells the listeners too. Undo does not, because putting back a snapshot of the same game is not new bytes.

The listeners run per file, as each file lands, not once at the end. A load that stops at a data file has still replaced the exe, so any edit tied to that image has to be dropped even though the load never completes. Hooking onLoadCompleted would miss that case.

The save fix: save() returns void and closeFiles ignores the outcome, so a failed write or a canWriteFiles refusal still clears the files and the history. save() will return bool, and closeFiles returns early when the user said yes and the save failed. I'll also drop the default refusalTitle from canWriteFiles. Each caller then passes its own title, and save and makeMasterBackup keep the title in one local so the refusal and the failure messages match.

Tests should check these. Close files, when the exe folder is moved away, shows "Files not saved", never calls disableAll, and keeps modified, filesOpen, saveAvailable and one undo. After a load that failed at a missing data file, each writing command is refused under its own title. A string edit left open across the load of another game hides frmStr, leaves ENGLISH.DAT unchanged on disk and leaves the undo count at zero. The page that registers the listener still needs a look.